The menus family has no iOS-style context menu yet. Apps that declare a CupertinoContextMenu with CupertinoContextMenuAction entries get nothing useful today. A right click, or a long press on touch, on the content should lift it and show the actions underneath. Pressing an action should send its "click" event and close the menu. Escape should close the menu without sending anything. A menu with no content, or with no visible actions, should show the same kind of error text other controls show. This matters for parity with the Cupertino widget set and so that scripts behave the same on desktop.

Today the menus control family registers the Cupertino pickers, date picker and timer picker, but nothing answers to "CupertinoContextMenu" or "CupertinoContextMenuAction". I need to add two factories, createCupertinoContextMenuControl and createCupertinoContextMenuActionControl. Each gets declared next to the other create functions and added to the table in VORN_CONTROL_FAMILY(menus). The action is its own control, not a plain property map. That gives it its own id, so a pressed action can report "click" under that id, the same way other controls post events to the host.

The outer control shows its content normally and opens an overlay on right click or long press. In the overlay the content is lifted and the actions are laid out below it, so an action's top edge sits at or under the content's bottom edge. Action controls should exist only while the menu is open, so a lookup for one returns null once it closes. The "default" and "destructive" flags are probably styling only. Keyboard focus has to move into the overlay when it opens, so Escape reaches it and closes the menu with no event.

There are three validation cases. With no actions, the error is "at least one action in CupertinoContextMenu.actions must be visible". With no content, the error is "CupertinoContextMenu.content must be visible". An action with no content of its own is still a visible action, so that menu gets no error. The wording probably needs to follow how the other Cupertino controls phrase required children, and that still needs a check.

The test renders four menus in a column and checks the three error texts. It right-clicks the amber container and waits for the Delete action to appear. It checks that the Copy action sits below the content. It then clicks Delete and expects exactly one "click" event, with id 5, after which the action is gone. It reopens the menu, sends Escape, and expects the menu closed with no events. The test calls settle() before checking geometry, so the lift animation is allowed to finish before positions are read. Long press is not exercised here and may need a separate touch test.